Renaming a mark to a name that contains a Unicode direction override such as U+202E is rejected today. The table and the title boxes already show that character as "?". The rename should be accepted and the name kept the way the views display it, so the saved file holds "J-?2" and still opens without warnings.

The project window test checks that RenameMark refuses "J-\u202e2", just as it refuses a tab or a name of 201 characters. The views, though, already swap a direction override for "?" when they show a name. That leaves the model refusing a name the user can see as plain and harmless. I want RenameMark to treat the override the way the views do: replace it with "?" and take the name. The tab case and the length check stay as they are. I would rather normalise at this point than keep refusing the character, because the name in the model should match what is on screen. Refusing a character the user cannot even see is also confusing. I still need to look at the model code to find where the override is rejected now and reuse the views' replacement there, so the two cannot drift apart.

In the test, RenameMark on row 2 should return true, and marks[2].name should read "J-?2". Ctrl+S afterwards must still save with no warnings, which shows the file accepts the cleaned name. I also need to update the comment above the test, because its old wording says a tab-bearing name is never taken. The new wording should say that a name past the limit is never taken, and that neither a tab nor a direction override ever reaches the file.